On a network share that refuses no-replace renames and hard links, keeping a finished output under a visible name can overwrite another client's file. That happens when the other client puts a file at the name just after this client saw it free. The output must never replace a file it did not make. When a name is taken, it should move on to the next numbered name.

Today KeepUnderVisibleName first checks each candidate name with fstatat and skips it if it exists. It then tries renameat2 with RENAME_NOREPLACE, then linkat. If both are refused, it falls back to a plain renameat, on the grounds that the name was free a moment ago and only this program makes such names. That second assumption is wrong on a shared folder. The client may also answer the fstatat from its cache, so "free" can be stale by much more than one round trip. I am dropping the fstatat pre-check, because renameat2 and linkat already report EEXIST.

For the fallback, I reserve the name with openat using O_CREAT|O_EXCL, which the server itself answers. I then confirm through NameHoldsFile, asked past the client's caches, that the name still holds our reservation. Only then do I rename over it. If a rival's file is there, I continue to the next number. If the answer is unknown, I give up. If the share also refuses to rename onto an existing name, I unlink the reservation, but only once I have confirmed it is ours, and rename again. A small window in that last round trip remains, and the header comment should say so plainly.

The test needs the fake FUSE server to plant a rival file after a missing lookup. It should check that the rival's file survives, that the output lands at "a (未保存 2).mp4", and that the partial is gone.